The election-document builder in the playlist tests creates elements in two different ways. Text children go through a small helper, while the bare Race and Candidate containers repeat the raw xmlNewChild call with casts inline. I want one way to create every element in this builder, so the fixture reads uniformly and stays easy to extend. Test behaviour should not change.

Today `addRaw` makes a child named `name` under `parent` and appends the UTF-8 bytes of `text` as content, returning nothing. Because of that, `electionDocument` cannot use it for the Race and Candidate containers. It needs their node pointers to hang children on, so it calls `xmlNewChild` directly with the `reinterpret_cast<const xmlChar*>` boilerplate. The fix is to have `addRaw` return the element it creates and give `text` a default of an empty QString. Then both containers can be built with the same one-line call.

I prefer this to adding a second helper just for empty elements. One function covers both cases and keeps the rule, stated in the comment, that texts are stored as given. The edge case to check is that an empty QString gives an empty byte array whose `constData()` is a valid empty string. `xmlNodeAddContent` with "" should then leave the node effectively empty, so the Race and Candidate elements serialise as before. The existing tests that read these documents probably cover this already. If any assertion checks for an empty Candidate exactly (the `std::nullopt` path), that one deserves a look. Other callers ignore the new return value, so nothing else needs to change.